In parallel mode, decode stops entirely while a mispredicted branch's wrong path is being undone, and behind a jump that waits for its target register only the delay slot may issue. A bb1 waiting for its register also throws away the sequential words fetched before its redirect early, before its outcome is known. This costs cycles that independent instructions could use. Instructions should keep issuing when they cannot be affected, with results that are still exactly right: nothing may run twice, nothing may read a value that is later undone, and nothing finished on a wrong path may survive.

Today the stall is blunt. In decode, parallel mode returns early while a misprediction is unresolved in writeback, in the history or in the recovery run states. It also stops every slot behind a jump awaiting its target except the delay slot. In the branch unit, issue refuses any branch during mispredict_draining or mispredict_restoring. For bb1, the first advance with the register still pending squashes the sequential words right away and sets squashed_behind_, because later those words could have finished and a squash would no longer find them in the stage lists. Decode is being reworked so that an instruction waits only when its registers overlap what a pending wrong path has written, and so that a bb0 or bb1 waits until that wrong path is undone. Once that is in place, the branch unit no longer needs its own run-state refusal, and it has to cope with words that were allowed to run.

The key change for bb1 is knowing where its predicted path begins in fetch order. I mean to record target_seq_ at its first parallel advance. If an access is still in flight to the target, or to the word before it, while the PC already sits at the target, that access's group_seq plus the offset stands for the target's fetch. Otherwise the path starts at fetch's next_seq. Sequential words are then exactly those with a sequence number above the branch's and below target_seq_. That replaces the early squash. Those words stay, and any target-path instruction that touches a register they wrote is held back in decode, because the words may still be undone.

When bb1 resolves taken, I squash the sequential words but spare entries at or past target_seq_ that have left the fetch list. They belong to the predicted path, and fetch will not bring them again. A word from the fetch list may still be taken, which keeps the earlier behaviour for accesses in progress. Sequential words that already finished are gone from the lists, so I mark them undo in the history and undo them before confirm_all. When bb1 resolves not taken, confirm walks the sequential addresses. If the target lies among the sequential words, the same address can be present twice, so confirm, list_of and set_conditional get an upper bound and only the sequential instance is confirmed. If that instance has already finished and left, the walk stops there, as it does for a word not fetched yet, so that word is fetched again. The squash of the predicted path then uses a lookup that takes the fetched-conditional entry rather than simply the first match.

For jumps and subroutine calls, words behind a jump that waits for its register can now issue and finish. squash_behind cannot reach them once they have left, so resolve_jump and resolve_subroutine_call also undo the finished entries in the range from after the delay slot up to address_+24, which is the same range squash_behind covers.

Edge cases I need to watch. With the target before the branch, the predicted-path squash still stops at the branch itself. A target equal to address_+4 or address_+8 falls inside the sequential range, and that overlap is the duplicate case. Serial mode must skip all of this. holds_back returns false when serial, when the unit holds no bb1, or when target_seq_ is not yet known.

Tests should cover several cases. One is a bb1 whose register arrives late and that resolves taken after some sequential words finished: those results must be undone and the target-path results kept. Another is the same bb1 resolving not taken with the target inside the sequential range, where the instruction must run exactly once. A third is a target-path instruction that reads a register a sequential word wrote; it must wait in decode. A fourth is a jump on a late register whose shadow words finished and must be rolled back. The last is independent instructions issuing during misprediction recovery while a bb0 or bb1 in the same window waits.